The drag tests can press a chip and then move the pointer, but nothing can happen in between. So there is no way to check what a drag carries when the cards roll, by the wheel or the keyboard, while the button is held. The tests should be able to roll the cards after the press and before the move, and then check that the drag still carries the pressed chip, or that no drag starts when that chip is gone or rolled out of sight.

Today the test helper pressAndMove sends a left-button press at pressAt and then a move to moveTo, with the button still held. It then returns the QDrag children that were not there before. The press and the move come straight one after the other, so a test cannot change the widget's state between them. To cover a roll while the button is held, I want the caller to pass a callable that runs right after the press. I'll add an overload that takes a std::function<void()>. The old three-argument form stays for existing callers and forwards an empty lambda. That seems better than adding a bool or a roll count, because the two widgets roll differently: the schemer changes colour, the card roller rolls pages.

The header needs the functional include and a short comment on the new overload. For the tests, the card roller and colour schemer cases should pin down the following. A roll of one page still gives the pressed chip's row. A chip that has moved within its colour still gives its row. A chip that is gone, or a page rolled fully off the cards, gives no drag. This probably needs extra fixture rows or pages.